The skip-rate benchmark repeats each mode's measurement for a fixed number of blocks, then averages the per-block step, draw and swap times. That block count is written twice, once as the loop bound and once as a separate divisor. If someone edits one and not the other, the averages come out silently wrong. The count should be stated once.

In `main`, the benchmark loop runs `r` from 0 to 5. For each pass it cycles through `modes`, toggles lean drawing on the backend, and adds per-block averages into `totals`. After the loop, a separate `const double blocks = 6.0` divides those totals to get the `skipRates` entries. The two sixes are independent literals, so changing the repetition count in one place gives wrong averages and nothing flags it.

I'll replace both with a single `constexpr int kBlocks` next to the loop. It serves as the loop bound and as the divisor for `totals[m].step`, `.draw` and `.swap`. Dividing a double by an int still does floating-point division, so the reported numbers stay the same. I considered computing the count from the loop afterwards, but a named compile-time constant is simpler and reads clearly. Nothing else in the file depends on the old `blocks` variable. A check that the skip-rate output matches its current values is enough.